When a unit declares a routine as `external` (a library import) and a class being migrated appears in its heading, the migration stays silent today. The heading must keep the source class, because the library expects it, so the caller needs to pass an object of that class. The run report should carry a to-do entry of a new kind, "external", for each such heading. The entry should give the position of the class name and name the routine, so the user knows where to intervene.

TodoOfUnit already lexes the unit to collect to-dos such as class references, keeping track of dotted names. It has no notion of external routine headings, so a source class named in one gets no mention. The rewriter side is also growing an ExternalRoutineHeadings helper, which returns the text ranges of procedure and function headings that end in `external`, past any calling-convention directives. Since that helper exists and will probably also guide what the rewriter leaves alone, I reuse it here rather than re-detecting headings in the to-do code. That keeps the two in agreement about what counts as an external heading.

For each range I run a fresh TPasParser over just that slice. The first identifier that is not `procedure` or `function` is taken as the routine name. Any identifier that Replacer.FindNewClassName knows, or that the user rules map to a target, yields one to-do. Its line and column are computed from heading.Start plus the lexeme's offset, and then I break, so a heading yields at most one entry even if it names several classes. The "external" kind is new, so the JSON schema has to accept it. The schema test should push one entry of every kind, including "external", and expect no violations. A unit test should also check position, routine name and action text for a heading with a calling-convention directive before `external`.